When the Internet Options dialog is accepted with fewer days of history to keep, the whole expiry runs at once on the main thread. With a long history that can freeze the window. The old history should be forgotten without blocking the program, and the side bar should refresh when pages actually go.

Today ShowInternetOptions opens a HistoryStore on historyFile once the dialog is accepted and calls store.expire with daysToKeep. That call runs the whole deletion before returning. If the user cuts the number of days sharply, a large share of a long history goes in one blocking transaction, and the UI stalls for that time. The store now has expireSome, which takes a bounded number of visits per call, oldest first, and ExpireStep gives that bound. So I want a HistoryExpiry object that opens the file and runs one step per turn of the event loop. It should be parented to this window object so it lives no longer than the window, and its finished signal should carry the count of pages removed.

The side bar gets historyOptionsChanged only when pages is above zero. That way a no-op expiry does not trigger a second redraw after the unconditional one after the dialog. The same object will also run at start in main, in a forgetOldHistory helper, so the behaviour matches there. Tests should pin down that stepwise expiry ends with the same pages as expiring at once. Probably they should also check that the object goes away cleanly when it finishes.